The output formats live in one table, but outside it the list is a hard-coded string "wav, flac, mp3, opus, vorbis, aac or same". Nothing can ask which formats take a bitrate, or what each one is called for display. The serve page needs that to build its format choices. The option parser needs it to check bitrate against format. Nothing can say roughly how large an output will be, so the server cannot reserve disk room before writing and may run out partway through a file. I want the format list, labels and bitrate facts to come from the table, and a size estimate to exist.

At present, `outputFormats()` returns a fixed string literal that repeats the format names already held in the `named` table. Each entry carries its --format name, extension, encoder, default kbps and a `codecName`. But `codecName` is "AAC" for the .m4a entry, which does not tell a person the container. "same" lives only in `isOutputFormat` and that string. Any new consumer, such as a page listing formats or a parser refusing a bitrate for a lossless format, would have to copy this knowledge again and drift from it.

I'll add a `label` column to `named`. It stays equal to the codec name except where the container matters, so it reads "AAC (M4A)". From the table I'll build a vector of name, label and takes-bitrate. Takes-bitrate is true when `defaultKbps` is nonzero. "same" goes last with "each input's own" and takes-bitrate true, because an input may itself be lossy. A filtered lister takes a predicate and joins through the shared `cli::oneOf`, so messages like "mp3, opus, vorbis, aac or same" come out in one style. `outputFormats()` becomes that lister with everything kept. It now returns `std::string` instead of `const char*`, so any caller holding the pointer needs a look.

For disk budgeting I'll give `OutputFormat` an `estimatedBytes(seconds, channels)` method. Lossy formats use bitrateKbps × 1000 / 8 per second. PCM and FLAC use rate × channels × bits / 8, since FLAC never stores a frame larger than verbatim. On top go 1% headroom and 64 KiB for headers and tags, with negative durations clamped to zero and the result rounded up. A copied video stream and large cover art are left out; the server's budget counts them once the file exists. I'm choosing a pessimistic upper bound over a per-codec model so that a claim rarely falls short.

Tests should pin down the following:
- The order of the format names, with "same" last.
- The bitrate flag for each format.
- The AAC label.
- The filtered list text.
- `outputFormats()` still giving the old sentence.
- `estimatedBytes` for a WAV of known length, a lossy file at its bitrate, and zero seconds (headers only).